When a program data message is too long for the shared data buffer, its handler gets a null data pointer with a non-zero length. Listeners routinely copy "length bytes from data", so this can crash them. Separately, a data message whose end never arrived (longer than one port input buffer) does not reach its handler as a distinct, recognisable case, so no failure can be reported for it. Wanted: data always points at the shared buffer, and the length counts only bytes actually stored. The size the message announced is kept separately. A data message cut short reaches its handler clearly marked, with its prefix and without data. Other messages cut short reach nothing.

Today, when program data would not fit the shared buffer, the message still arrives with its prefix (location, program, extra), but `data` is null and `length` carries the size the message announced. The buffer keeps what it held, which is right. The problem is the pair of fields. A listener such as the one that builds answers does `data->data + data->length` and copies that range. With a null pointer and a length past the buffer size, that is undefined behaviour, so every listener would need its own guard. I would rather make the fields honest. `data` always points at the shared buffer from `CProgDumpBase::GetDataBuffer()`. `length` is how many bytes were actually stored there, so 0 when nothing was kept. A separate `announced` holds the size the message claimed. For data that fits, `announced` simply equals the length, which a test should assert too.

The second need comes from the port. A message longer than one input buffer arrives in pieces. The framing is learning to hand the first piece on with its header flagged as cut short, skipping the checksum check and running the payload to the end of what arrived. The program dump layer then has to turn that into something its handlers can act on. Probably the point is to let the request end with a failure rather than wait out a timeout. So the data message is delivered with a `cutShort` mark. It keeps its prefix, keeps no data, and `announced` is set to the size of what arrived. In the case I want to test, 16 seven-bit data bytes after the prefix decode to 14 program bytes, so `announced` is 14.

I considered storing the partial program in the shared buffer. I do not want that: a fragment of a program is useless, and it would overwrite the previous whole message that may still be in use. The test checks that the buffer still holds the earlier 0x44-filled patch afterwards.

I also considered dropping cut-short messages entirely. That leaves the handler blind, which is exactly what the flag is meant to fix.

Only data messages get this treatment. An acknowledgement (id 0x09), a query (0x07) or a message with id 0x00 that is cut short is not what its id claims. Reading it as if it were whole could misreport a status, so it reaches no handler at all. The test sends one of each and expects no calls.

Reading has one subtlety. The cut-short message must be consumed up to where what arrived ends, not up to where its announced end would be. The stream position then agrees with the port's last header. I pin this by reading the same bytes into a fresh `CDtaPatch_File` from position 7×8 and expecting `Read` to return the full byte count.

In the existing too-long test, the expectations change. `data` becomes the buffer pointer, `length` becomes 0, `announced` becomes buffer size plus one, and `cutShort` is false because that message did arrive whole. Location and program must still depend on the version mask as before. The answer-collecting listener in the other tests also has to carry `cutShort` through, so that comparisons and printing reflect it.